The reading of a player's memory titles has no test for damaged input. When a download stops right after a title line, that last title should still be kept. A record that arrives out of order should be skipped without losing the titles around it. Both behaviours need a test in the title-flow suite so a later change cannot quietly break them.

memorytitles::fromRecords takes the list of records read back from the changer and builds a disc title plus a map of track titles by number. The existing title-flow tests cover load, save and reload, but none covers a record list that ends early or that has numbers in the wrong order. A real download can be cut off at any point, so I want both cases pinned. Testing fromRecords directly is simpler than building a truncated transfer through the rig, and it isolates the parsing.

The first input repeats the pattern "##5", "#n", the title and two "0" fields, then stops right after "#2", "Two". The test should show that the disc title "Disc" and tracks 1 and 2 all come through, so the missing trailing fields do not cost the last title. The second input runs "#0", "#2", "#1" with no extra fields. Here the track map should hold only {1: "One"}: the "#2" record is passed over, and the "#1" after it is still taken. I compare the whole map, so that a stray entry for 2 would also fail the test.